Today `max_stream_len` caps how much of a child's stdout or stderr is drained. Once a stream reaches that length it is no longer read, so a chatty child simply blocks on the full pipe until its time limit kills it, or forever if there is no limit. Callers cannot tell "output too big" apart from a hang or a timeout. Instead, a stream that exceeds the bound should end the run right away: kill and reap the child, discard its output, and report a distinct failure kind. That failure carries no errnum.

Right now `Stream::poll_fd` returns -1 once the buffer reaches `max_len_`. The poll loop therefore stops watching that pipe, and the child stalls writing into it. The header comment even sells this as "nothing is ever cut short", but in practice the caller waits on a blocked child that only a `limit` can end. Without a limit it never ends. I want overflow to be a reported failure, so I am adding `ChildFailureKind::OutputTooLarge` with errnum 0, next to `TimedOut`. I am also updating the comments on `max_stream_len`, `errnum` and the kill/SIGKILL paragraph of `run`.

The check that a stream is too large needs to be exact. I will keep polling every stream until EOF and cap each read so the buffer never holds more than one byte past `max_len_`. A buffer of exactly `max_len_` bytes is then still fine, and one extra byte proves the overflow without over-allocating. When that byte arrives I close the descriptor. After the `read_once` calls in the poll loop, if either stream is too large, I call `supervisor.stop_and_reap()` and return `OutputTooLarge`. That matches how the header describes the timeout path. The final drain in `take_rest` must also stop once a stream is over the bound, and `run` must check for overflow afterward, because the child may exit with data still in the pipe. A `max_len_` of size_t max must not wrap in the room computation.

Tests should pin down a few cases. Output of exactly `max_stream_len` bytes succeeds. One byte more fails with `OutputTooLarge` and errnum 0, and the child is reaped. Overflow on stderr alone fails too. A child that writes endlessly ends promptly even with no `limit`.